A directory listing that breaks off partway through is reported as complete. The recursive search for patch files then silently misses whatever it never read, so the user is told nothing when files are skipped. A listing that fails in the middle should count as a failure, the same as a directory that cannot be opened. Path joining also belongs with the other shared path handling, not with the tree reader.

The POSIX ReadDirectory loops with `while (readdir(dir))` and returns true whenever opendir succeeded. readdir returns nullptr both at the end of the listing and on an error, and only errno tells the two apart. So I clear errno before each call, stop on nullptr, and return whether errno is still zero. Reading errno must come before closedir, because that call can change it. The lstat in the loop body also sets errno when it fails, which is why the reset has to happen right before each readdir and not once before the loop. The Windows side gets the same treatment: it checks ERROR_NO_MORE_FILES after FindNextFileW.

JoinPath moves out of this file. Along with DirectoryOf, it goes into a shared path header, so I drop the "decode/File.h" include and include "base/Path.h". A test should pin down that a normal listing still returns true with "." and ".." skipped, and probably that a listing which fails partway returns false. Forcing that failure on POSIX is awkward, so the test may need some way to inject the error.